Two test fixtures each repeat the same sequence to connect the polling thread's target and load its symbols under the access lock. Their checks are weaker than the shared helper's: a failed connection goes unreported and no target error message is shown. They should share the helper's checks.

Today each SetUp locks the TTargetKavroAccess, points the target, sets the cache path, calls Connect and LoadSymbols, unlocks, and then asserts only that the load returned 0. The base fixture already has ConnectWithSymbols for a plain TTargetKavro, which asserts the connection state and prints ErrorMessage on failure. It probably also does the pointing and cache setup, but I need to confirm that before relying on it. I want an overload that takes the access object, locks it, and delegates to that helper, so both fixtures get the same checks.

The subtle part is the lock. A failed ASSERT inside the delegated helper returns only from that helper, so a plain Unlock after the call would still run. A small scoped guard unlocks on every path. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when a failure happens inside the helper. Otherwise SetUp would carry on to AddSymbol and SetThreadSlotTime with a broken connection.